When the server answers a collection listing with status 207 but the body cannot be read as WebDAV XML, the sync reports a failure that does not explain what went wrong. The user should be told plainly that the server's answer is not understood, so they can tell a broken or misconfigured server from a network or login problem.

Today listCollection sends the etag PROPFIND. If the status is 207 and read() succeeds, it returns the listing. Otherwise it always sets listing.error from failureOf(etags). When the status is 207, which is a success status, failureOf probably has no useful error to report, because nothing failed at the HTTP level; the body just did not parse. So I branch on the status. On 207 the error becomes a fixed, translatable message under the "varen::sync::CollectionSync" context saying the response is not WebDAV XML. That needs a QCoreApplication include for translate. Any other status still goes through failureOf, unchanged.

This fits the DavClient work that refuses other hosts and cuts off oversized answers. There an oversized reply is reset to an empty DavReply, so its status is probably not 207 and its own error should reach failureOf. That still needs a check. A test should pin down three cases: a 207 with a non-XML body gives the new message, a non-207 failure keeps the failureOf text, and a well-formed 207 still lists.